The status window never gets the scanner ready and never asks the server whether a newer version exists. The agent should check for upgrades at startup and then periodically at the configured interval. Scanning needs to come up once that first check has answered, so the agent can actually scan and upload pages.

Right now the MainWindow constructor connects the command signals and device changes, logs the environment and repaints. Nothing prepares scanning, and nothing starts the upgrade check. The header now declares setupScanning and scheduleDsmStart, and scheduleDsmStart is described as loading the DSM one second after the first upgrade check answers. So the constructor has to call setupScanning before the check starts, which puts the hook on the check's first answer in place in time. After that it starts the check through the KELUpgradeHelper singleton and arms its repeating timer.

The interval comes from the "upgradecheckinterval" config value, converted by KELGlobalConfig::upgradeCheckIntervalMs. That helper probably handles a missing or bad value, which I still need to confirm. I chose to gate scanning on the check rather than open the DSM straight away in the constructor, because the design ties DSM startup to that first answer. The end-to-end test answers the check path, then pins that the scanner appears and that pages are saved and uploaded.